The mount tests define their own small helpers for reading a host file into a string, writing a host file (creating parent directories first), and flattening a file map into plain key-to-content pairs. Other tests that work with real files on disk need the same operations, and copying these helpers into each test file invites drift and name clashes. I want them in one shared test-support place that any test can include, with a clear host-file name for the read helper. The mount tests should keep checking exactly what they check now.

Right now this test file opens its anonymous namespace with three local helpers. `read_file` opens a path in binary mode and returns its whole content as a string. `write_host_file` creates the parent directories and writes a string in binary mode. `entries_of` turns a `FileMap` into a `std::map<std::string, std::string>` by dereferencing each content pointer. The mount tests use `read_file` to check what `commit` and `export_files` leave on disk. They check that changed files are written back, that exported files land under the output directory, that writes through a linked output directory reach the real directory, and that a file outside the output directory stays "precious" after a refused export.

These helpers say nothing specific about mounting. Any test that stages files on the host or inspects a `FileMap` needs them, and another test would probably copy them again. I want a single definition so the behaviour can't drift between copies, such as one copy dropping binary mode or forgetting to create directories.

I plan to move all three into a shared test header, `host_files.h`, and include it next to `test_util.h`. I am renaming `read_file` to `read_host_file` as part of the move. Once it sits in a shared header, `read_file` is too generic a name and could easily collide with something in a test or in the code under test. The new name also pairs with `write_host_file`, so the two read as a set. `write_host_file` and `entries_of` keep their names, so any remaining calls to them in this file should still compile once the header is included. I still need to check that nothing else here calls the old `read_file`. `sorted` stays local because it is a generic vector helper and only this file relies on it so far. I could instead put everything into `test_util.h`, but keeping the filesystem helpers apart keeps that header from depending on `<filesystem>` and `<fstream>` for tests that never touch disk.

Because the helpers will be defined in a header that several test translation units may include, they have to be `inline`, or live in the header's own anonymous namespace. Otherwise linking two test files together would give duplicate definitions. I prefer `inline` inside `namespace vesk`. `entries_of` names `FileMap`, so the header must pull in whatever declares that type rather than rely on include order. The `fs` alias stays in this file because `fs::exists` and `fs::path` are still used directly. I should also check whether `<fstream>`, `<iterator>` and `<map>` are still needed here after the move, and drop them if not.

The behaviour has to stay the same. `read_host_file` must still read in binary mode and return an empty string for a missing file, just as the stream-iterator version does now. Some assertions depend on those exact bytes, such as the check that `target.txt` still contains "precious" and that `ok.txt` holds "new" after the partial failure.

No new test logic is needed. The existing mount tests already fix the contract of these helpers through their on-disk expectations: "a1" and "b0" after commit, "written", "m1" and "m2" after export, and the untouched outside target. If all of them still pass with the shared header in place, the move kept the behaviour.